CreateProcessA in the port accepts a call that names no program at all: no application name, or an empty one, and a command line that is missing or only spaces and tabs. The system's response to this is undocumented, and Wine reads through the null command line. Such calls should fail cleanly with ERROR_INVALID_PARAMETER. Also, children this wrapper starts should be tracked by the port like the other children it watches.

Today the wrapper rejects only a null startupInfo or processInformation, setting ERROR_INVALID_PARAMETER and returning FALSE. Everything else goes to the native call. So a null or empty applicationName paired with a null or blank commandLine reaches a system call whose behaviour is undocumented, and under Wine it reads through the null line. I don't want to guess what the system would answer, so the port refuses these calls itself. I'll add a small helper in an anonymous namespace and check it in the same early test, so the refusal reports the same error code. An applicationName counts as naming a program only if it is non-null and non-empty. Otherwise the commandLine must hold at least one character other than a space or tab. A present applicationName with a null commandLine still passes, as before.

Second, once the native call succeeds, I hand nativeInformation.hProcess to child_watch::Watch before copying the handles out. Then only processes that really started get watched, and the failure path stays untouched. I'm swapping the include of win32.h for child_watch.h, which probably brings the needed declarations in, but I still need to check that DWORD, STARTUPINFOA and the rest still resolve. Tests should cover null/null, ""/null and null/" \t" each returning FALSE with ERROR_INVALID_PARAMETER and starting nothing. They should also check that a successful launch is registered with the watcher.